Opening a crafted design file can make loading run out of memory and take the whole program down, along with every other open design. Such a file should just be refused with "Unexpected file format." and leave the document as it was. Separately, user commands should all mark a design as modified in one consistent way.

Today Load reads the file and parses it directly. A type name with a huge length prefix can ask for an allocation big enough to throw std::bad_alloc, and nothing catches it, so the program ends. A real record is a few hundred bytes, so running out of memory here is the file's fault as far as the user can tell. I'll move the body into a private LoadFile and have Load catch bad_alloc, returning a failure with ENOMEM and the unexpected-format message. The record has to stay untouched, which already holds because loading fills a fresh record. The loader should probably also refuse an oversized prefix up front, and read the extension tail only after a record that loads. The test should check that a refused file is read no further than its length prefix, and that out-of-memory gives the same message, using an operator new that fails above a set size.

The "mark modified only if the bits changed" check is copied in the view's MarkChanged and in ToolCommands' MarkIfChanged. Both emit recordChanged. I'll move the check onto the document as MarkModifiedIfChanged, comparing with SameBits, and make every command call it. The emit leaves with those helpers. How the title learns of the change then still needs a look.